Pictures and charts only accept non-negative numbers, so a negative input can't be drawn with its sign. A large chart also keeps every cell's text in memory. When the chart has to go somewhere other than the requested file, nothing tells the user where it went.

Today a request carries a list of PictureCell, each holding an unsigned n and an optional invalid string. ContentsOf shows an invalid cell as its typed text, split into words. Measure keeps every cell's CellContents alongside its CellMeasures, so a big chart holds all the words and numerals at once. I'll make cells a plain vector of std::int64_t. ContentsOf then prints the signed number, so the sign shows, and spells the Magnitude. The invalid case goes away here, along with the empty-digits check in Measure. What the command now does with an input that is no number still needs a look. Measure will keep only measures and rebuild the contents as each cell is painted, so memory stays at the measures plus one page.

I'll also add a note callback, which may be empty, to report where the chart was written when it isn't the file asked for. Callers that filled PictureCell have to change, such as the benchmark, which now pushes plain ints. Tests should pin down three things: a negative cell shows its minus sign with the magnitude's digits and words, the smallest int64 doesn't overflow, and note fires only on a redirect.